The wizard's page classes and headers are still named "Frame" (TLiveFrame, Frame.Live.h), though each is a full wizard page, and one output piece is really a widget. Rename them all so their names match their role, and keep the live harness building.

The live harness is a small command-line tool. It includes Frame.Live.h, moves the wizard to TMainForm::PageLive and reads the page through a TLiveFrame pointer. From that pointer it checks Watching() and prints StateText() when the page is not reading the bus. The main form's header is renaming its forward declarations and accessor return types to TLivePage, and the page headers are moving to Page.*. With that done, the harness's include and its local variable type no longer resolve, so it has to follow.

I am keeping the edit to the harness minimal. I swap the include for Page.Live.h and declare the local as kelo::app::TLivePage*. The accessor stays LiveFrame(), because the main form still exposes it under that name. Renaming the accessors as well would spread the churn further, so I leave it for now. Watching() and StateText() are probably unchanged on the renamed class, but I should confirm that. There is no behaviour change here, so the check is that the harness builds and still returns 1 with the same message when the page is not watching. The GUI test's LivePage case covers the same accessor.